When a registration checks whether its fixed memory fits the limit, it counts the plan's tables, the window's tables and the output rows. It leaves out the buffer the input source holds while it reads. For line-interleaved files with long records, and for TIFF files read row span by row span, that buffer can be sizeable. A job can then pass the check and still go over its limit. The up-front check should count what each kind of source holds while reading.

FixedBytes sums the tile tables, the row-pointer table and rowBytes times kBlockRows + 1. That total is compared with Limit() right after the source opens and before the window is planned. It knows nothing about the source. The band-interleaved-by-line source and the one-file-per-band source read through a span that is probably bounded by kSpanBytes, unless a single record is longer than that. The TIFF source with cheap segments goes through the segment reader's ReadRows. ReadRows keeps its own span of up to 64 KiB, as a constant private to its implementation file. I think the source is the only thing that knows this, so it should say so. I'll give each source a BufferBytes query. Hard-coding the figures in the registration would tie it to every reader's internals.

The two line sources report the larger of kSpanBytes and m_in.recordLength, since one record may exceed the span. For TIFF, I move kSpanBytes onto CTiffSegmentReader as a public constant so the source can cite it instead of repeating 64 KiB. When segments are not cheap, the source reports 0 and decodes tiles or strips. Whether that decode path holds something that should be counted here still needs a look. The registration stores the figure in m_sourceBytes before it calls FixedBytes and adds it to the sum. Every other source that implements the interface also needs a BufferBytes, so I have to check them all. A test should show that FixedBytes grows by exactly the source's figure, including when a record is longer than the span. It should also show that a limit which used to just fit now fails with the no-memory message.